When a user or punch file fails to import, the error messages come out in English ("line 2: privilege is not a whole number", "expected 6 values…", "the clock does not take this punch…"). Everything else the program shows its users is in Spanish, so these messages stand out and are harder for the people who fix the files to follow. Every import rejection should be reported in Spanish, including the file and line prefix, the names of the fields, and the expected date format, with accented letters shown correctly.

Today every import rejection comes from a call to Rechazar with an English QStringLiteral. LeerArchivo wraps each line's failure as "%1, line %2: %3", putting the path and the one-based line number in front of the message from the exception. UsuarioDeLinea and MarcacionDeLinea complain about the wrong number of comma-separated values, about values Entero cannot parse, about a bad timestamp from Momento, and about records the clock rejects through TMotorReloj::ValidarUsuario or ValidarMarcacion. Entero builds its message from a field name passed as a const char*, such as "privilege" or "workcode".

The only problem is language. The checks themselves are fine: six values for a user, five for a punch, the date pattern, and the clock's validation. So I mean to rewrite the texts and leave the logic alone. Each message becomes Spanish: "línea" in the prefix, "no es un número entero", "se esperaban 6 valores (...) y hay %1", "el reloj no acepta este usuario/esta marcación". The field names passed to Entero and listed in the count messages become enrolamiento, verificación, entrada/salida, código de trabajo, privilegio, habilitado, and so on. The format hint changes from YYYY-MM-DD to AAAA-MM-DD. That is only the wording a Spanish reader expects. The pattern Momento matches does not change.

I could move these strings into Qt's translation system and keep English as the source. But the rest of this code already writes its user-facing text and identifiers in Spanish, and a catalogue just for these few messages would add machinery for no real benefit. Writing the Spanish directly keeps the messages next to the checks that raise them.

Accents are the real trap. Entero currently wraps the field name with QLatin1String. Names like "verificación" and "código de trabajo" arrive as UTF-8 bytes in a char literal, so Latin-1 decoding would turn each accented letter into two garbage characters. Entero has to decode the name with QString::fromUtf8 instead. The literals with ñ, í and ó inside QStringLiteral depend on the source being compiled as UTF-8, which is probably already the case. The prefix carries the inner message through e.what() and QString::fromStdString, which also decodes UTF-8. That is correct only if EImportacion stores the text as UTF-8 bytes, so I still need to check how Rechazar builds the exception. If it goes through toLocal8Bit or Latin-1 anywhere, "línea" would get mangled there.

The command-line options such as --import-users and the CSV layout stay exactly as they are. Only the wording of the failures changes. Anything else that matches on these English texts has to move with them, starting with the import test cases. It is probably worth searching for other places that quote the old phrases, such as help text or documentation.

The test that feeds faulty files to --import-users and --import-punches should keep each of its cases but expect the Spanish substrings. A bad privilege on line 2 should give "línea 2: privilegio no es un número entero". A short user line should give "línea 1: se esperaban 6 valores". An over-long enrolment should give "línea 2: el reloj no acepta este usuario". An impossible date and a slash-formatted date should both give "línea 1: no es una fecha y hora". A verify value of 300 should give "línea 2: el reloj no acepta esta marcación". Because these expectations contain accented letters, they would fail if any step decoded UTF-8 wrongly. The test should also keep checking that a failed import brings in nothing at all.